Filter queries built from a solution's condition rows only work on databases that treat double-quoted names as identifiers and a backslash as an ordinary character in string literals. On other drivers (for example MariaDB/MySQL-style dialects) the field names and the "包含"/"不包含" patterns come out wrong. I want conditions to quote field names the way the connected driver expects, and to match contained text literally on every dialect. The designer must also be able to run the query against a source whose password is not stored.

Right now BuildConditionSql always wraps field names in double quotes through a local QuotedName, doubling any inner quote. ContainsPattern escapes '%', '_' and '\' with '\' and pairs that with ESCAPE '\'. The connection-string overload of RunFilterQuery takes a ConditionSql that is already built. So the SQL is fixed before any session exists, and nothing about the driver can shape it. Where '\' starts an escape inside string literals, the ESCAPE clause itself breaks, and double quotes may not mean identifiers.

I'll give BuildConditionSql a quote mark that defaults to the double quote, so existing callers and tests keep their output. Quoting moves to dataset::QuotedName(name, quoteMark); I still need to confirm it doubles the mark the same way the local version did. For the escape I could keep '\' and double it per dialect, but that spreads dialect knowledge further. Using '!' is simpler because it is ordinary in every dialect's literals. A '!' in the value must then be escaped too. RunFilterQuery will take the raw rows and fields instead of built SQL. It connects first, through an optional opener so the designer can ask for a password, then builds the conditions for that driver. A refused row then probably has to come back as a failed QueryResult with the row's message. Where the driver's quote mark comes from still needs a look.

The designer's QueryRunner, the SolutionForm runner and the tests that pass ConditionSql have to follow the new signature. ParseStringSet can use the shared JSON reader. Tests should pin the pattern "%!%%" with ESCAPE '!' and literal matches for '%', '_' and '!'. Filtered rows should equal the fixture's on a MariaDB server as well as Postgres. A set nested too deeply should be refused with a message about the set.